Clicking a column header on a list whose rows are read on demand from a large result set freezes the whole window until the sort finishes. Auto-fitting a column in such a list is also slow, because it reads and measures every row. I want a sort on a long list to leave the window responsive. The header should show the new sort column straight away, and the rows should reorder when the sort is done, with a busy cursor if it takes more than a second. The current and selected rows should stay with their rows. Auto-fit on a long list should be quick and still give the right width.

Right now `SortByColumn`, for a list backed by an `IListRowSource`, calls `model_->SortSource(column, ascending)` on the UI thread. It returns only after the source has sorted in SQL, so on a big table nothing repaints until the query ends. `AutoFitColumn` is documented as measuring the widest text over all rows. For rows read on demand, that means paging the whole source through the UI thread just to find one width. Both costs grow with the row count, and both sit on the event loop.

I can't sort the live source on a worker thread, because the model keeps calling `ReadPage` on it while the user scrolls. Instead the source gets a `Copy()`, and the copy is sorted on a `std::thread`. When the thread finishes, it posts back to the list. `FinishSort` then asks the live source to `TakeOrder` from the sorted copy, which produces the `newRowOf` mapping, and the current and selected rows follow that mapping. `CanSort()` is checked before anything starts, so a sort the source refuses still just restores the flags and returns, as it does today. The threshold is `backgroundSortAbove_`, and it defaults to `std::numeric_limits<int>::max()`. That way every existing caller keeps the synchronous path until it opts in.

Stale results are the main hazard. A second click, a refill, or `ClearSort` can all happen while a thread is still running. To handle that, I keep a `sortGeneration_` that `ClearSort` bumps, and `FinishSort` ignores a result whose generation is old. The header arrow changes immediately, so the list also needs to remember what the header showed before the running sorts began (`shownSort_`: column, direction and every column's flags). If the last sort cannot be applied, the header goes back to that state and stops claiming an order the rows don't have. Threads go into `workers_`, and `JoinWorker` joins each one when its result arrives. The destructor joins any that remain, because they post to the list even though they touch only their own copies. A single-shot `QTimer` set to one second switches the viewport and header to a busy cursor while `sortRunning_` is true, and `StopSortWait` undoes that. `WaitForSort` blocks until the threads finish and shows their last results, which tests need.

For auto-fit, measuring every row stays correct for short lists, so up to `autoFitAllRows_` rows (default 2000) nothing changes. Above that, I measure only the rows in view plus the `kAutoFitLongestRows` (256) rows with the longest texts in the column. The source supplies those rows through `ReadLongestRows` in a single query where it can. Otherwise they are found among the rows held. Above the background threshold this query also runs on a thread. A separate `fitGeneration_`, bumped by `DeleteAllItems` and `SetRowSource`, discards a width measured against rows that have since been replaced. `FitColumn` holds the shared width-plus-margin logic.

Tests should check three things. First, a list with the background threshold set to 0, sorted column by column in both directions and then cleared, must end up with the same texts, direction and bindings as the paged and held lists after `WaitForSort`. Second, restoring the order read after `ClearSort` must still work. Third, for every column, a long list with its longest texts far out of view must auto-fit to the same width that measuring every row would give.